Making and destroying nodes gets slower per node the more nodes already exist. Every node is listed by the factory that made it and holds a weak reference to its scenario, and leaving either list costs time in proportion to how long that list is. A scenario with ten thousand nodes therefore takes much longer to tear down than ten scenarios of a thousand nodes each. The per-node cost of creating and destroying nodes should stay flat however many nodes exist. A benchmark should hold both channel-defined and hand-written node kinds to that.

Today a factory keeps its products in a `std::vector<ProductBase*>`, and `WeakTarget` keeps its weak links in a `std::vector<WeakLink*>`. When a `WeakLink` detaches in `Attach`, it finds itself with `std::find` and then erases, so the cost is linear in the number of links. The factory's `Forget` is probably the same kind of search and erase. A scenario is weakly pointed at by every one of its nodes, so destroying N nodes does O(N) work per node, O(N²) in all. The same holds for the factory list. The fixed cost of a thousand nodes hides it, but it shows at ten thousand.

The fix is to thread both lists through their members. Each `WeakLink` gets `_previous` and `_next` pointers, and the target holds `_firstLink` plus a `_linkCount`, so `GetWeakRefCount` stays cheap. Unlinking is then constant time. Inserting at the head is fine because link order means nothing. `ProductBase` gets the same two pointers, and the factory keeps `_first`, `_last` and a count. It appends at the tail, because the order of adoption is worth keeping. I could instead keep the vectors and swap-remove by a stored index, but that changes the order of products. It also still needs a back-index in every element, so intrusive lists are no more intrusive. When `~WeakTarget` runs, it walks the chain and nulls each link's target and neighbours. It has to read `_next` before clearing it.

What else changes: `GetProducts` can no longer hand out a reference to a stored vector, so it builds and returns one by value, in adoption order. Any caller that kept the reference, or that only wanted the size, needs a look. The cheaper route for the size is a new count accessor. `Adopt` from an earlier factory must unlink from the old list before linking into the new one, and the old count must drop. Attaching to the same target stays a no-op. Detaching from the head must update `_firstLink`. I also need to check that nodes detach from the scenario before its `WeakTarget` base is torn down. I expect this holds, since base destructors run last.

For the test, I add a `MakeAndDestroyNodes` benchmark next to `FireEventIntoNodes`. It times making 10,000 nodes of each kind and destroying them with their scenario, against ten rounds of 1,000. It fails if the single large run costs more than 1.2 times the ten small ones. I also set the tolerance of the existing ten-times-the-nodes event rows to 1.2, so all the scaling rows share one bound.